Tests still check for specific error subclasses like DamagedPackageError, so they break or mislead whenever package errors are reported as a single error type that carries a kind. The tests should assert the error's kind (damaged package, format limit, file) instead, so that they keep checking what matters.

In this file, the RefusesAListThatRunsPastTheEnd test uses EXPECT_THROW with DamagedPackageError on groupObjectOffsets when a list's encoded count of 200 runs past the end. The error handling is moving toward a PakError that reports an ErrorKind, and the test should check the kind rather than a subclass. I'll use a shared EXPECT_PAK_ERROR macro that takes the expression and the expected ErrorKind. It lives in a test support header, so every test file can use it in place of a hand-written try/catch.

The sibling test files get the same treatment. Where they also check the message, they catch PakError and compare kind() before what(). The mapping needs care. PositionError now expects DamagedPackage. LimitError and OverflowError both expect FormatLimit. FileError expects File. The test here should still fail if groupObjectOffsets throws nothing, or throws an error of some other kind.